The bundled-game screenshot test for stage one at frame 120 checks too little of the background. It confirms that the night colour fills the far top and that no pixel near the bottom is pure black. It never checks that the near rows actually show the board's tiles and their lit rims. A regression could leave those rows some wrong colour and still pass. I want the test to confirm that the board's tile and rim colours appear in the bottom band of the frame.

Today the test samples the region 200,40 to 440,60 for kBoardNight, expecting more than 2000 matches. It also asserts that the 0,440 to 640,480 band has zero pixels whose RGB is exactly zero. The comment says the near board is "lit tiles, no longer black", but nothing asserts the tiles' colours. Any non-black fill, such as a wrong material, a fog colour swamping everything, or missing rims, would pass. I'll add two palette constants next to kBoardNight. One is the tile fill and one is its lit rim, both taken from the mesh generator in tools/assets/make_mesh.py. Near the camera they appear unfogged, so the existing near() tolerance should match them directly.

I'll count over 0,420 to 640,480, which is the full width and slightly taller than the black check. The tile colour must cover well over a third of that band, more than 15000 pixels, so the rows really are tiles. Rims are thin lines, so a smaller floor of more than 500 is enough to prove they render. I'm keeping the current zero-black check on its 440–480 band rather than merging it. The comment also changes to say the night colour clears the top and the sides, while the near rows are tiles and rims. The thresholds leave room for the ship, bullets and fog blending at the band's upper edge. The tile constants need to be kept in sync if the mesh script's colours change.